The clip-choice test puts a googletest assertion directly under an unbraced `if` in its file-setup loop. Compilers can warn about an ambiguous `else` there, which adds noise and fails builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the setup loop of OnlyAUserSelectionOrADroppedPathPlaysAndAnUnplayableOneSa…, each file name gets a FileUrl and a record. For the first three entries, while `urls.size() < 4`, the clip is copied into place with `ASSERT_TRUE(std::filesystem::copy_file(...))` as the single unbraced body of the `if`. googletest's ASSERT macros expand to their own if/else statement. Placed under a bare `if`, that expansion probably trips dangling-else style warnings on some compilers, and a warnings-as-errors build would then fail on this test.

The smallest fix is to put braces around the `if` body. That makes the nesting explicit and leaves the logic as it is: three copies, then the notes file written through `urls[3]`. I prefer this to restructuring the loop or moving the copy out of it, because those options change the code's shape for no gain. No other code depends on this. The test's behaviour and assertions stay the same, so the only thing to check is that it builds without the warning.